In the aircraft manager window, pressing F1 always opens the window's help page, the same one the Help button opens. The controls have a help page of their own, and users who press F1 while working in a control, such as the aircraft list, should get that page. The window's page should appear only when no control has the focus.

Today keyPressEvent handles F1 with no modifiers, when OnHelp is set, by calling btnHelpClick. That always reports the window's HelpContext. It never looks at where the focus is, so the page for the controls cannot be reached from the keyboard. I want the F1 branch to check focusWidget(). If some widget other than the dialog itself has the focus, it should pass the controls' help context to OnHelp. Otherwise it should pass HelpContext. I still need to confirm that the dialog has a controls help context to pass. The Help button stays as it is, because the button explicitly asks for the window's page. The header comment on keyPressEvent should describe the new F1 rule.

The HelpAndEscape test checks only that clicking the button reports 6195. I will extend it. The test will make the window active and wait until it is. Then it will give lstViewCraft the focus, send an F1 key press to the dialog, and expect the reported contexts to be 6195 followed by 6200. Activating the window matters because focusWidget() needs the focus to have actually landed on the list.

While I am in this file, I am also pinning down how XML import handles a name longer than the stored limit. A 70-character name is kept as its first 63 characters. Importing the same file again must find that stored entry and add nothing. The list must end up with 5 entries, with the shortened name sorted between Cessna and Piper at index 3.